Opening, copying to the clipboard or renaming the file on the caret line first checks the file on the window's thread. On a file system that does not answer, such as a hung network mount, that check freezes the whole window. The check should wait without freezing anything. If the wait runs long, the window should say that it is waiting. If no answer ever comes, it should give up with an error.

Today AprFil_Click, CoFi_Click and rinomina_Click each call caretEntryUsable. That function refuses while a move is running or while the name is not unique, and then calls fs::requireOpenableFile(entryBytes_) on the GUI thread. The stat-like call is the part that can hang. A bool answer only works if the check is synchronous. So I turn it into withCaretEntry, which takes the action as a callback and runs the check through background::callMayHang. Its slow handler shows the wait dialog and its expired handler reports NoAnswer. The callback gets the path captured when the check starts, not entryBytes_, which may change by the time the answer arrives.

Rename needs the most care. Its dialog uses EntryPath and the caret position, and both must be captured before the wait. Otherwise the user could move the caret and rename under another line's name. A newer action that gets past the move and name refusals drops any older pending wait, so only the latest such request fires. Form2's Command1_Click has the same hang through renameInPlace, so it also goes off-thread. Tests should pin down three things: a hanging check leaves the window responsive, expiry shows the error, and a later click supersedes an earlier one.